Today `oru add` has to squeeze every entry name into the catalog's plain naming scheme. Whenever a name is changed (accents dropped, or a clash getting a `~1` suffix) it reports a rename on standard error, and the archive loses the true name. Symlinks only ever go in as their target's contents. The tool should keep the true names alongside the catalog names and say nothing about renames in that case. It should keep a link as its target path, or with `-L` as the file it points to. The old plain behaviour, renames reported, should stay available through `--plain` or `ORU_PLAIN=1` for anyone who needs archives that earlier versions read exactly.

Right now add writes only the eight catalog columns. A name like résumé.txt becomes resume.txt, and a nested a/b/a folder becomes a~1, and each rename is printed as "oru: X -> Y (renamed)". The other parts of the project already learn to write extension values beside the rows. The window gets a "Plain Archives" toggle seeded from `TKiv::PlainByDefault()`, and the seed writer can call `SetPlain(true)`. So the CLI needs the same switch: extended by default, plain with `--plain` or when ORU_PLAIN=1. ORU_PLAIN=0 should count as unset. I'll pin that explicitly because an "is it set at all" check would get it wrong.

A rename is still made in the catalog in extended mode, since the catalog names stay plain. The difference is that the true name is recoverable, so reporting it would only be noise. I'll silence the report only outside plain mode rather than dropping it altogether. Plain mode must print exactly the two lines it prints today, in the same order.

Links need care. In extended mode an unflagged symlink should be stored as what `oru cat` returns as its target text, here "résumé.txt". With `-L` it is dereferenced and cat gives the file's content "r". Plain mode has nowhere to put link metadata, so it follows the link and stores the content too. In every mode the listing should still have six rows. `test` should report three stored files checked with none damaged, and extraction must still succeed. That covers list, cat, test and extract, each of which has to accept an archive carrying the extension columns. The full reader side is probably broader, and I still need to look at those paths.

The test fixture seems to run with ORU_PLAIN=1 by default, judging by how the window test restores it. So the new test loops over the five cases, sets or unsets the variable for each, and puts it back to "1" at the end so later tests are unaffected. Each case removes x.oru first, so every add starts from a fresh archive and never merges into the one before.